Checking a new book's two password fields currently pops up its own message box whenever it has something to say. The same happens with the column settings "全选" and "清空" actions, which show their warnings while doing their work. This makes the logic hard to test: tests have to script the prompt layer and inspect captured dialogs instead of just checking a result. I want the password check and the select-all and clear-all operations to report their verdict and message text to the caller. The dialogs should then show exactly the same notices as before, with the same caption and icon.

Right now `acceptNewBookPasswords(password, confirm)` returns a bool and shows its own information prompt. When the letter case differs it says "两次输入的密码不相同，请重新输入。" and rejects. When both fields are empty it says "当前密码为空，这样可以直接打开数据。" but still accepts. `ColumnSettings::selectAll` and `clearAll` do the same kind of thing: they call `Prompts::current().message` with caption "提示" and Information in Grid and Search modes respectively. So the password test has to set up `ScriptedPrompts`, check `user.texts()`, and assert an empty caption and Information icon on every prompt. That ties a pure rule to the UI layer.

I'll make the password rule a pure function that returns a small result holding `accepted` and a `notice` string. The dialog side will say the notice and use `accepted`. I want one helper next to the dialog widgets for NewBookDialog, and the scripted test dialogs will repeat its steps in their own copy. The alternative is keeping the prompt inside and adding a flag to silence it, but that still leaves the rule coupled to Prompts. Likewise `selectAll`/`clearAll` will return their warning text, or an empty string when there is none. `ColumnSettingsDialog` will show it with the same "提示" caption and Information icon, and `ColumnSettings.cpp` will no longer need `Prompts.h`. The login and change-password paths in the scripted dialogs need the same treatment, so I'll check that their callers still surface messages.

The test becomes `newBookPasswordsCases` and compares `check.accepted` and `check.notice` per row. The case that matters is "empty": it is accepted and still carries a notice, so accepted and notice vary independently. The view-config test should compare the returned strings directly. The caption and icon assertions move to the dialog-level test.